The GTK bridge end-to-end driver shows a local page and a waiting message dialog, then prints the dialog's answer from the waiter thread and exits. It never checks whether the web view's cookie query works when called off the main thread. That is a real risk on GTK, where web view calls are bound to the main loop. The driver should also ask the main web view for its cookies, for the page's report address, both from the waiter thread and from the main thread. It should print both outcomes on one line before exiting, so the test can check that neither call fails or hangs.

Right now the driver's setup callback creates the "main" webview window and shows a message dialog. The dialog's completion handler runs on the waiter thread. It prints the answer kind, the label and whether it is on the main thread, then flushes and calls app.exit(0). The setup lambda captures nothing, so it cannot reach the report address in argv[1]. The cookie query needs a URL, and that address is a convenient one the page already uses, so I copy argv[1] into a string named report and capture it in both the setup lambda and the dialog handler.

I want both threads checked because the hazard sits with the calling thread. A worker-thread query may have to marshal itself to the GTK loop, or it may deadlock. To keep both calls the same, I put them in one small helper, cookie_query. It parses the address, looks up the "main" view through webview_by_label and calls cookies_for_url. It returns "ok" or "err:" followed by the error, and it returns "err:no web view" when the parse or the lookup fails.

The worker call is direct. For the main-thread call I post work with run_on_main_thread and carry the result back through a shared promise. The dialog handler is not on the main thread, so waiting on the future there should not block the loop that has to run the posted task. The task also checks on_main_thread() and reports "off main" if it is not, so that a mis-dispatch shows up in the output. The two other main-thread labels are different. "not delivered" covers the case where run_on_main_thread returns false. "no answer" covers a wait that runs out after 30 seconds. A hang then becomes readable output and the driver still exits.

I print one line, "cookie query worker=… main=…", after the existing dialog line and before the flush and exit. The test that runs this driver probably needs a new expectation: both fields read "ok", and neither shows an error, "off main", "no answer" or "not delivered". Whether the test harness already looks for this line still needs a look. The file's opening comment should also say that this output exists.